Print Chart prints the window straight to whichever printer was chosen last, and the user never sees a dialog. It should behave like File, Print Screen and show the same printer dialog, with the same report file, before printing. If the user cancels, nothing should print.

Right now print_window_image draws the window with draw_window_image and reports any failure through core().show_message with "Unable to Print. Error: …". It never asks for a printer. print_screen_command does ask, through printer->choose_printer with "Quorbelix Print" and the data path of QB_Report.prn, except on the stock-of-month screen. I want one helper that makes that choose_printer call, so both paths use the same title and file and can't drift apart. print_screen_command keeps its stock-of-month exception and calls the helper. The window print gets the platform printer, returns quietly if there isn't one or if the user cancels, and then draws. Its bool result isn't used by the shell hook, so it can become void. I'll rename it print_window_as_shown, update the register_reports_windows lambda to use it, and fix the shell comment that says "on the printer chosen last".

Tests should drive the real dialog. They need to show that the dialog appears before anything prints, that Cancel produces no document, and that an existing report file prompts a replace question whichever way it is answered.